Building postings with designated initializers that name only the fields a caller cares about, such as a transfer between accounts, draws missing-field-initializer warnings for the optional and text fields of the posting input. Callers should be able to omit those fields cleanly.

Some members of PostingInput already have default member initializers: direction, posted_at_ms and source_kind. The members settle_date, doc_no, sku, remark, custom_fee_item_id, shop_id and cost_day have none. They already start empty, because optionals and strings default-construct. But compilers with -Wmissing-field-initializers probably still warn when an aggregate initializer leaves such members out. New call sites, like the transfer postings that go with the built-in transfer item, will want to name only direction, amount and a few others. Under a warnings-as-errors build that noise is a blocker.

I'll give each of those members an empty brace initializer rather than spell out every field at each call site, which would be verbose and easy to get wrong as fields are added. The runtime values do not change, since they are still empty. amount is a Money whose default state I have not checked, so I'm leaving it alone. A compile check is the real test: a designated-initializer PostingInput that omits the optional fields builds without warnings, and those fields read as empty or nullopt.